The image decoders refuse any image larger than a fixed pixel count that is compiled in. A host that legitimately needs bigger images cannot raise that ceiling. The limit should be one process-wide value that a host can adjust at start-up, with every decoder honouring it.

Today the JPEG decoder, like the TIFF and PNG decoders, compares w * h against the compile-time constant c_uMaxImagePixels in orvik::detail. It also checks the block count against 8 times the input size. The constant cannot be changed without rebuilding. I am replacing it with a public getter and setter in orvik backed by an atomic, so any thread can read or set it, and the default rises to 2^28. In this file that means calling GetMaxImagePixels() in place of the constant inside the existing bounds check. The size-based block check stays as it is, and so does the "image size out of bounds" message.

I want one shared setting rather than a parameter on each decode call, because the tool's own 16-bit PNG reader has to follow the same limit. The deflate ratio moves into the shared header so that reader can use it too. A test should lower the limit, check that a JPEG just over it is refused and one exactly at it decodes, and then restore the default.